When our find wins a battle, the opponent may send a find for the same picture that was already on its way, because they had not yet seen our win. Today that find is ignored just because the battle is over. So the answer the opponent is waiting for never goes out, and their side can hang or disagree with ours. Such a find should be accepted. Their "battle over" for that same race should be ignored. A reply to their find that comes in after the end should be dropped quietly, without a log line.

`dgJudgeBattleMessage` decides from the message type and a `DGBattleFacts` snapshot. A `FoundSpot` that arrives once the battle is over ("find after the battle") is ignored with a reason. That is right for a stray find. It is wrong when our own find just ended the battle and the opponent found the same picture at almost the same moment. From their side the battle is still on, and they expect an answer. State alone cannot tell these two cases apart, so I want the facts to say that the winning find is still unanswered, and the judge to accept a `FoundSpot` when that flag is set. In that same window the opponent's own `BattleOver` is redundant. Our end has already decided the result, so it should be ignored, with a reason like any other ignore.

I would rather not loosen the state check. Accepting every find in the over state would let truly late finds through. The plain over-state find case stays in the table as Ignore, so the tight rule is still pinned. The caller that builds the facts has to set and clear the new flag, and that still needs a look.

The test's rule on reasons also changes. Today every non-accepted message except `SpotSceneStarted` must carry a reason. I am making that two-sided: an ignored message has an empty reason exactly when it is meant to be silent. Silent cases are the delegate's scene-started and a `ReceivedOpponentMsg` arriving in the over state, which is the reply to a find they made as the battle ended. That reply is expected traffic, not an anomaly, so it should not log. The judge probably needs to leave the reason empty for it. The table gains two rows under the won-but-unanswered facts: the find is accepted and battle-over is ignored.